The test TwoWindowsWithRealServersEachFillTheirOwnWorksheet is unreliable. Right after the expressions are typed it requires both windows to still be connected, but a real server can finish before that check runs. The test should judge only the finished worksheets, so it stops failing for timing reasons.

The test types "#+SEX,#+AGE" into window a and "%+AGE,%" into window b. It then asserts that a->IsConnected() and b->IsConnected() are both true. Only after that does it wait for both to disconnect and compare the sheets against the expected output. The immediate checks race the servers. The connection is only a passing state, and a small table built by a real server can complete and drop its connection before the assertion executes, which fails the test for no real reason.

I could wait for the connected state first, but it may be too short to observe reliably, and slowing the servers down would be artificial. I'll remove the two checks and keep the wait for disconnection. If a window never connected at all, the wait could pass trivially. The lastRow bound and the sameCells comparison against expected() would still catch a sheet that was not filled, so they carry the proof that each server filled its own worksheet.